The geometry helpers in namespace qv (the point-coincidence check, the segment classifier, the segment collision test and the fold-back test) use PascalCase names. Nearby code is moving to lowerCamelCase for free functions. These helpers should follow that convention so the code reads consistently. Their behaviour must not change.

This header declares four free functions in qv: Coincide, ClassifySegments, SegmentsCollide and FoldsBack. Alongside it, the polygon-validity functions (AppendKeepsValid, PolygonIsValid and the others) and RoundToPixel are moving to lowerCamelCase. Local helpers such as coincidesWithAny and openEdgeCollides already use that style. I am only renaming these four to coincide, classifySegments, segmentsCollide and foldsBack. Their signatures, the comments and kGeometryEpsilon stay as they are. Keeping the old names as aliases would leave two spellings around, so I am not doing that.

The definitions have to change to match, including segmentsCollide's internal call to classifySegments. Every caller in the polygon-validity code has to change too: coincidesWithAny, openEdgeCollides, openFoldsAt, appendKeepsValid and polygonIsValid. Any other callers, tests included, probably need the same edit, and the build will catch any I miss. No logic changes, so the existing tests should pass unchanged once they use the new names.